The main window's placement travels through global hooks that the settings table calls when it loads and saves WinPos, and the window must fill and clear those hooks itself. That coupling should go. The window should take its saved position once settings are loaded and hand its placement back before they are saved. The stored and restored placement must behave exactly as it does now.

Today the WinPos row in kPlacementRows chains .Loaded(ApplyMainWindowPlacement) and .Saving(RecordMainWindowPlacement). Those two functions reach the desktop through the global MainPlacementApply and MainPlacementRead hooks, which the MainWindow constructor fills and its destructor clears. Because of this indirection, the settings table depends on the shell's window code, and each function returns silently when its hook is null. I am making the two functions take the apply or read callable as a parameter. The window then calls them directly: once after MainOnCreate, when settings are loaded, and once in closeEvent before MainOnDestroy, guarded by !fNoSaveAtEnd. That leaves WinPos as a plain placement row here with its defaults unchanged.

A few things need checking. fNoSaveAtEnd must still skip recording. The read has to happen before the save inside MainOnDestroy, probably. On failure, the existing messages must fire and WinPos must stay as it was. A test should pin that SW_SHOW replaces a saved maximised show state, and that the row no longer triggers any callbacks during load or save.